The linked-file tests make their scratch folders, both the fixture's root and the in-memory folder on /dev/shm, with Qt's QTemporaryDir. They should use the project's shared test helper for temporary folders, so that every test creates and removes its scratch space the same way.

Right now the fixture holds a QTemporaryDir as m_root, and it also keeps an m_umask. The cross-disk rename test builds a second QTemporaryDir from a "/dev/shm/tervanola-test-XXXXXX" template. If that folder is not valid, it falls back to at("staged"). Removal of both folders is left to Qt. I want this test file on the same helper as the other tests, which is probably a header called TempFolder.h next to FileBytes.h. That way creation and cleanup, perhaps including folders whose permissions the tests change, are handled in one place rather than by QTemporaryDir's own rules.

The swap only works if the helper offers the same surface used here. It needs a default constructor for the root, a constructor that takes a template path, isValid() and path(). I still need to check that the header provides all of these. I also need to check that its template handling fills in the XXXXXX the way QTemporaryDir does. The QTemporaryDir include then goes away. The existing tests, especially the /dev/shm one and its fallback, should pass unchanged. A useful check is that no scratch folder is left behind after the run.